The FTP sync code still uses names that don't match the rest of the codebase. These include the synchroniser class TFTPsync with F-prefixed members, the two start records RFtpSyncParam and RFtpThreadParam, and the header ftp_sync.h. The R/T/F prefixes say nothing about what each thing is. From the names alone you cannot tell that one record starts a folder-tree run and the other a file-list run.

I want these renamed to descriptive names in the project's current style, and every caller and test moved onto them. This is a pure rename: sync and transfer behaviour must not change.

Today a tree run is described by RFtpSyncParam and a file-list transfer by RFtpThreadParam. RunFtpSync copies the tree record into a TFTPsync object by assigning FSelectFlags, FPolicy, FFilterKind, FFilterDays, FFilterPattern and FTaskId. It then connects and calls SyncTree. The class and its flag constants, such as CompareNewer, FilterName and FilterAge, live in ftp_sync.h. The tests include that header and reach the constants through TFTPsync.

The names are the problem. RFtpThreadParam names the thread, not the job. RFtpSyncParam does not say it covers a folder tree. FSelectFlags is the member that holds the compare flags, yet its name does not say so.

I'm renaming all of them. The class becomes FtpSynchroniser, and its header becomes ftp_synchroniser.h. The members take the m_ prefix, and FSelectFlags becomes m_compareFlags to match the CompareFlags field it is filled from. The records become FtpTreeRunParams and FtpFileListRunParams. That pairs them with what StartFtpSync and StartFtpTransfer actually start.

ftpSyncParamFromTask becomes ftpTreeRunParamsFromTask, since it builds the tree record from a task. The field names of the records stay as they are: TaskId, Window, Direction, CompareFlags, Policy and the filter fields. Keeping those fields keeps the change narrow, and the call sites only need their types swapped.

I'm not adding typedefs under the old names. They would let old spellings creep back in and would keep the confusion alive. A clean break is easier to check because the compiler flags every leftover use.

The ripple covers several places. ftp_workers needs its include, RunFtpSync's signature and body, and the lambdas in StartFtpSync and StartFtpTransfer updated. FtpTestServer's treeParam and listParam helpers probably return these record types, so their declarations need the new names. The listParam call sites pass the nested enumerator, which becomes FtpFileListRunParams::ModeUpload, so the mode enum has to move with the record. ftp_task_start.h needs the renamed builder. Any other includer of ftp_sync.h still needs a look, because the old header goes away.

The test files (the worker test, the integrity test and the tree test) only change their include, their record types, the task-start builder call and the qualifier on the flag constants. Their expectations stay unchanged.

No new test is needed. The existing suites are the check that the rename changes no behaviour. The worker tests cover the lock being held between runs, the worker count and a lost server. The task-start test still asserts that TaskId is 42, that Window is the sink and that the direction maps correctly. The tree tests still expect the same uploaded file lists for each filter kind, and the same "103" line for folders when no name filter is set. If all of these pass unchanged under the new names, the rename is complete.